The notepad that belongs to a project has no window in the main program. Its text lives only in the program state: "Show Notepad" in the Window menu is greyed out, and reading the settings at startup has no notepad window to restore. Users need a real rich-text notepad that is available from the start and opens from that menu item. It should show the notes of a project opened from its .ptn file. Editing it should mark the project as changed so it can be saved, and text copied from it should behave like other copied text.

Right now the main window builds its ProgramContext from `state.notepad`, a bare holder of RTF contents. `load()` calls `readAllSettings` with `nullptr` where a notepad window would go. So the project files read and write notes, but there is nothing to display or edit them in. The "Notepad" command is never registered, which probably leaves the menu item disabled. I want the main window to own an `frmRTFNotepad` and to hand that window's controller to the context as the project's notepad.

Because the context holds a reference to `notepad_->controller()`, the notepad must exist before the context is built. I declare `notepad_` ahead of `context_` in the class and initialise it in that order. Keeping a separate notepad object in `state` and syncing it with the window would be the other route, but that means two copies of the text that can drift apart. The hooks cannot go into the notepad's constructor, because the copied-text hook calls `controller_->rememberCopiedText` and `controller_` is created later in the body. So I add a `wireNotepad()` step that runs right after the controller exists. It connects `projectModified` to `EnableSave()` and registers the "Notepad" command to show the window. I call it before `buildMenus()`, which probably matters for the item's state. Destruction order needs care: `controller_` is declared after `notepad_`, so it goes first, and the notepad's hooks outlive the controller they call.

Around this, `readAllSettings` should get `notepad_.get()` so the window placement is restored. Closing should call the notepad's unload with the store and settings. Minimising everything should minimise the notepad instead of hiding a state object. Setting the window caption should also pass the project name to the notepad. The header needs a forward declaration and a `notepad()` accessor for tests.

The tests should check that "Show Notepad" keeps its caption and is enabled from the start. When a .ptn file beside its project is opened, the window should be visible and its plain text should read "notes". Saving a notepad-only project should write a .ptn whose RTF reads back as "only notes", rather than comparing raw RTF bytes.